The CPU matrix multiply runs on a single thread, so large layers such as convolutions and fully connected layers are slow on multicore machines. It should use several threads for big products and still give results that do not depend on the thread count.

Today qrn_cpu_gemm loops over the rows of C one after another. It derives lda and ldb from the transpose flags and allocates one scratch vector, brow, of length N before the row loop. Each row of C is written only by its own iteration, so the outer i loop can be split across threads. I make it an OpenMP parallel for with a static schedule. Each row is still computed whole by one thread in the same order over k, so the result does not change with the number of threads. The shared brow buffer cannot stay, because one buffer used by all threads would race. Nothing in the row computation should need it, so I drop it along with the vector include.

Small products are common, and starting a thread team for them costs more than it saves. So I turn threading on only when M*N*K exceeds 1<<18. I compute that product in long long so it cannot overflow int. A test should multiply matrices large enough to pass that threshold: 70×80×60 is 336000, which does. It should cover all four transpose combinations and use alpha and beta values other than 1 on a nonzero C. It should compare against a plain double-precision product.